The screen files currently pull the whole `kit` platform namespace in with a file-scope using-directive. Because of that, a reader cannot tell which calls go to the graphics, mouse, timer and sound layer and which go to the program's own helpers. Names such as `DrawText`, `ShowMouse` or `kPixelSet` could also clash silently with local ones. The quit-confirmation screen should name every platform call and constant explicitly, the same way the main menu, message box, picture and slideshow screens do. Behaviour must not change: same drawing, same hover handling, same return values.

`ConfirmQuit` and its helper `HoverStep` rely on `using namespace kit;` at file scope. Several kinds of call sit side by side without qualification. `HideMouse`, `ShowMouse`, `SaveBlock`, `RestoreBlock`, `DrawText`, `GetMouseStatus` and the `kPixelSet` constant come from `kit`. `DrawPanel`, `DrawTitlePlate`, `DrawYesButton`, `DrawNoButton`, `DrawButtonCaption`, `SaveBufferBytes`, `HasLeft` and `UpperKey` are probably the program's own helpers. Colour values such as `kPlateText` and `kFill` also appear. Nothing in the file marks where each one comes from. Any same-named function added later on either side could also resolve ambiguously or quietly pick the wrong overload.

I am dropping the directive and writing `kit::` on each platform name. That includes `kit::kPixelSet` inside the `RestoreBlock` and `DrawText` arguments. `kPlateText` and `kFill` stay bare, as they do in the other screen files, so they are probably program-level colours. A narrower alternative would be using-declarations for just the names needed. I am not taking it because the rest of the screen code is moving to plain qualification, and a block of using-declarations would keep the origin out of sight at the call site.

The main risk is missing a name. Any `kit` symbol left bare will now fail to compile rather than misbehave, so a clean build is the real check. Wrongly qualifying a local helper fails the same way. Behaviour should be identical: the same block restored at (400,110), the same block saved and restored at (200,170), the same hover transitions, `Screen::Shutdown` on "Y", and otherwise `Screen::DrawMainMenu`. A test would only need to confirm that the file builds without the directive and that the quit dialog still returns those screens.